The reader judges a bubble only by the mean darkness of its inside. A mark that covers just part of the bubble, or sits off-centre, averages out pale and is read as empty. The reader needs a measure of how much of a bubble a mark actually covers, wherever in the bubble the mark lies, so that partial or displaced marks are not missed.

MarkReader today offers darkness(), which is the mean darkness of a disc around an integer point, and darkestNearby(), which gives the same value as nine darkness() calls. Both give averages. A solid mark in one corner of a bubble is diluted by the white around it, so the decoder sees a pale bubble. I want a count instead of an average: the share of the disc whose pixels reach a threshold, computed the way darkness() computes darkness (255 minus the red channel, or the only channel). With that share, the decoder can fill DecodedSheet's new cover and touch fields.

The centre's coordinates become doubles, because fitted grids place bubbles at subpixel positions. The loop bounds use floor and ceil. Pixels outside the image still count toward the disc but never count as dark, which treats them as white. The mean darkness of the dark pixels is returned through an optional pointer and is 0 when no pixel is dark. Tests should cover a quarter-covered bubble, a disc near the image edge, and the zero case.